Select Script on the entity's scripts page has two problems. First, pressing OK with no entry empties a channel only if the box started on a script. A box that opened empty and was confirmed empty changes nothing. The entity window's Change box is moving to "OK with nothing always clears", so the two boxes should agree: an empty OK empties the channel and the mimicking attachments' same channel. Second, a script whose stored notify count goes past what its records can name should not start. The user should be told why, by name, and the channel should keep running as it was.

Today ScriptsChoose remembers the index the box started on in `preselected`. `choseNothing` makes an empty OK a no-op when both the start index and the answer are zero. That matches the old rule in EntityChooseBlueprint. That rule is going away there, so I am dropping it here too. The rule becomes simple: an answer of zero means "no script", and StartInChannel empties the channel. The mimicking attachments then follow with a null name, which stops them. Answers past `offered.size()` are still ignored, because a name holding ';' splits into extra entries.

The other half of the work is the notify count. A script's attributes carry "NotifyCount", and that number may not fit what the records can index. Starting such a script would probably walk NotifyText/NotifyTime entries that cannot exist. AddNotify and AGENT_NotifyDump are moving to SCRIPTS_NotifyCount, which validates the count and fills in a refusal text. I will call the same check here once I have resolved the chosen script. It only applies when a real script was picked. On refusal I show a WIN_OkBox saying the script is not started and clear `entity`, so the existing guard skips everything and the channel runs on untouched. I resolve `script` before the guard, since the check needs it and the start uses the same pointer.

Tests need to pin down four things. An oversized NotifyCount is refused, and the refusal names the script. The channel keeps its old script. A script at the edge of what is allowed still starts and plays; the new screen test uses a "Walk" script with NotifyText at index 65535. The frame steps keep a very long, very fast script inside its length. The Change-button test comments also need to say that Enter on an empty box takes the entity away.